A bottom bind can be linked to its body by the bind object or by name, and the two paths do not agree. If the link points at a bind on another sheet, even one that has since been destroyed, the fill still follows it, which can misplace the bottom row or touch freed memory. A bottom bind should follow only a body on its own sheet. When a name is given after a link, the name should decide which body it follows. These cases also need regression tests.

Today, in each fill pass, `CBindInfoList::FillPasses` touches a bottom bind's body only when it has a non-empty body name and `GetBind` finds a bind of that name. In that case it calls `SetBodyBind`. In every other case the stored pointer from an earlier `SetBodyBind` is kept as it is. Nothing checks that this pointer belongs to the list being filled. A bottom bind linked to a bind on another grid goes into `FillData` still trusting it. If that grid is gone, the pointer dangles, and the bottom row's position depends on a stranger's rows.

I want one place that answers which body a bottom bind follows, and I want the pass to use only that answer. A name is looked up in this list. A linked object counts only if it is one of this list's own binds. That test should compare identities and never dereference the stored pointer, because the pointer may be stale. Clearing links when the other sheet is destroyed would be the other route, but it needs notifications between bind lists that nothing provides today. Checking membership at fill time is local and costs little. The pass then calls `SetBodyBind` only when the lookup returns a body. What happens to a link that fails the check, whether it is reset or only ignored, still needs a look inside `FillData`. So does a name that matches nothing in the list, which today leaves the old pointer in place. I should decide that deliberately rather than by accident.

The first test builds a sheet with two bodies, "body" and "other", and a bottom bind whose total sits in row 3. The bottom bind is linked to a bind "elsewhere" on a second sheet that goes out of scope before the fill. The bottom bind has no body on its own sheet, so its row should stand where the two body fills pushed it, at row 7 as the test comment counts it (3 + 3 + 1). The test also checks that three binds report a fill.

The second test pins the precedence rule. The bottom bind is linked to "body" and then named "other", and it must land under "other". Column 1 should read 1, 2, blank, 7, blank, blank over rows 1 to 6. The total "6" should be in row 6, column 2, and the grid should have 7 rows. Together the two tests cover the stale-link case and the case where a name and a link disagree. The SQL-backed tests elsewhere cover name-versus-object equivalence against real data.